The screen setup hot key never opens the screen setup window. It re-applies the current size, so the user cannot change the screen size from it. Ending the program on hot keys 0 and 1 should go through the window's own quit path, not the hot key handler.

Right now ScreenSetupHotKey saves rows and columns and then calls ApplyScreenSetup at once. Only a comment marks where the setup window should run, so no new size can ever be stored. I'll call ScreenSetup(t, 0) from app/screen_setup.h at that spot, between saving the old size and applying it. The meaning of the 0 argument still needs a check against ScreenSetup itself. Meanwhile HandleHotKey ends the program itself for ids 0 and 1, through EndProgram and platform->PostQuitMessage. I'll make the window procedure own that, drop EndProgram and those cases, and note in the header that HandleHotKey covers ids 2 and up. I still need to confirm that a stray 0 or 1 reaching the switch does nothing harmful.

Applying a new size sends the power-up message. The key processor is moving from its local SendPowerUpKeys to a shared SendPowerUp, and the sent text now continues past "P,Rows=16,Cols=20" with a NUL and "IP=". The window-keys test should compare only that 21-character prefix after hot key 11. It should also prove that quitting now works through the window: Ctrl+X sent via HandleCharacter should set quit_requested, and nothing should be requested before that.